The fake device port used in tests tracks open descriptors in a counter that is kept separately from its own set of open fds. The two can drift apart. Tests should read an open-descriptor count that always matches the fds the fake actually holds.

Today FakePort keeps a public int open_descriptors. It is incremented in open() right after the fd goes into open_fds_, and decremented in close(). It duplicates what open_fds_.size() already says, and anything that changes open_fds_ without touching the counter leaves a stale number that tests would trust. It is also a public mutable field, so a test could overwrite it by accident. The close() path's handling of the set is not fully visible to me, so I still need to confirm it erases the fd before returning. If it does not, a size-based count would never drop back to 0.

I'll remove the field and expose a const accessor, open_descriptors(), that returns open_fds_.size() cast to int. Then open() and close() lose their counter bookkeeping. I am leaving mapped_windows as a counter for now. Every test that reads fake().open_descriptors has to become a call. Existing expectations of 1 after open and 0 after the owner is dropped or a failed attach should keep holding. Together they pin down that closing releases the fd from the set.